The menu and the widgets under it each treat the application's shared services differently. The menu keeps its own copy of the services bundle, so anything set on the shared bundle after the menu is built is probably never seen by it. Diagnostic lines ("quickLaunchData has changed to: …", quick-launch save messages, "Failed to launch application: …") are each printed ad hoc with their own stdout write and flush. I want every UI component to use the one services bundle owned by the app, and every diagnostic line to go through one common output path.

Today AppMenu's constructor takes a const AppServices reference and stores it by value in an AppServices member. Every use inside the class, such as the ignored-ports toggle, the tab buttons, the gear menu actions, openMail, showPage and setMenuPresented, reads state, refresher or desktop from that private copy. Child widgets like PortsTab, QuickLaunchList, ProcessItem and ProcessInfoAction take a const reference, and the menu probably hands them its own copy. So the bundle that actually drives the UI is a snapshot taken when the menu is built, not the app's bundle.

That snapshot is the root issue. If the app later fills in or swaps a member, for example the addToQuickLaunch callback that ProcessInfoAction checks before calling, or the desktop pointer it checks before showing its buttons, the menu tree keeps the old values. A reference parameter also invites binding to a temporary at a call site. I want one owner and many non-owning observers. A const AppServices pointer in every constructor and a const AppServices* member in AppMenu make that explicit and make the address-of visible at the call site. I choose the pointer over a reference member because a pointer member keeps AppMenu assignable-shaped and matches what the children will hold. Keeping the value member and only fixing the children would leave the divergence in place.

The mechanical part is switching every `m_services.` to `m_services->` in AppMenu, PortsTab, QuickLaunchList, ProcessInfoAction and ProcessItem, and updating the AppMenu header declaration and member. The lifetime contract changes. The services object must now outlive the menu and every row widget, and whoever constructs AppMenu has to pass a pointer to the long-lived bundle. That construction site and the tests that build these widgets still need a look. Null is not guarded, so passing nullptr would crash on first use. That is acceptable as a precondition, but the header comment should state it.

Separately, the diagnostic printing is duplicated. AppMenu::quickLaunchDataChanged does its own printf plus fflush. QuickLaunchStore has a local printLine helper, and LinuxDesktop's printFailure does the same pair again. I route all of them through a shared writeLine in platform/Diagnostics, taking a QString. The message text stays exactly as built today. Only the sink is centralized, so output can later be redirected or captured in one spot. This also lets the three files drop their cstdio include, and the local printLine helper in QuickLaunchStore goes away.

Edge cases: quickLaunchDataChanged still returns early when the JSON equals m_previousQuickLaunchData, so nothing is written for unchanged data. The diagnostic message is simply the prefix concatenated with the JSON. The old code went through toUtf8, so the new sink should encode output the same way for non-ASCII paths or names. It must also flush per line, or log ordering relative to other process output could shift.

Tests should build AppMenu and a child widget from a services object, then change a member on that same object afterwards, for instance replacing the addToQuickLaunch callback. They should assert that the widget uses the new value, which fails with the old copying behavior. For diagnostics, a test capturing the sink should check that a changed quick-launch payload yields exactly one line with the expected prefix, and that an identical payload yields none.